The converter tests hand-write the same "give one buffer, then report no data" input callback inline, and the streaming test reopens a namespace block for no reason. The file should read as one block and reuse a shared helper, so the streaming test stays short and matches the other converter tests.

In OneBufferPerCallWithExactCapacityLosesNothing, each call builds a lambda around a `given` flag. The first time the converter asks, it sets `status` to `InputStatus::haveData` and returns `&input`. After that it reports `noDataNow` and returns nullptr, using `std::exchange` to flip the flag. That is a one-shot input source, so I'm switching to `once(input)`. First I need to check that `once` is defined above this test in the file's anonymous namespace and does exactly this, and add it there if not. It must set the status on every call, not only on the first, and it must hand back the same buffer object so the refill loop still writes into it.

The namespace close-and-reopen after ReportsMisuseAsErrors only adds noise. Reopening an unnamed namespace inside the same enclosing namespace gives the same namespace anyway, so merging the two blocks changes nothing about visibility. The test keeps its real check: summed `frameLength()` across all calls must match the expected count of 480000 × 48000 / 44100 frames. That check shows that passing one buffer per call, with the output sized exactly for it, loses no audio.